The font exercise calls drawChar with raw glyph numbers (-1, 0, 94, 95, 255, 256). That checks glyph indexing, not the text path the game actually uses. It should draw single-byte strings at the edges of the character set, so that odd bytes in real text are known not to misbehave.

Today useFont measures and draws the sample texts and the text read from the file through measureAndDraw. It then calls font.drawChar with a hand-picked set of indices, some below zero and some past the table. Those numbers describe table slots, not characters. They don't show what happens when a string carrying such a byte reaches drawString, which is how menus and notices draw text. So the edge checks should go through drawString with one byte at a time.

I'll pick bytes at both ends of each range: 0 and 1, space (32) and the first visible character (33), the last visible one (126), DEL (127), and 128 and 255. Built through static_cast<char>, 128 and 255 are probably negative on a signed-char platform, so sign handling in the lookup gets exercised. Byte 0 becomes a one-character string holding a NUL rather than an empty string. The drawing position is fixed at 10, 10 because only the bytes matter. The check to pin down is that none of these bytes crashes or reads outside the glyph table.